The fake web binary can only serve well-behaved answers, with an optional delay. To check that the client holds up against hostile servers, I need to start it so that every request, whatever its host and path, gets one bad answer. The bad answers are a body that never ends, a gzip bomb, a connection that never answers, a trickle of one byte every few seconds, and random garbage HTML. It should be chosen from the command line as `--misbehave endless|bomb|silent|trickle|garbage`. An unknown word should be a usage error, and `--help` should list the new option.

Today main only understands `--port`, `--latency-ms` and `--help`/`-h`. Anything else sets ok to false, and main then prints the usage string to stderr and returns 2. The usage text is written out twice, once for `--help` on stdout and once for the error path. The server library now has a Misbehave enum and a `misbehave` field in Server::Options. ParseMisbehave maps the words to modes and returns nothing for an unknown word. So the binary only needs to pass the choice through. It does not need to build any responses itself.

I add a `--misbehave` branch that only matches when a value follows (`i + 1 < argc`). If no value follows, the flag falls through to the final else and becomes a usage error, the same as an unknown word. I parse the word with ParseMisbehave and store it only when it succeeds, so "none" is accepted and leaves the default. Then I set `options.misbehave` beside `latencyMs`. Since the usage line grows, I hoist it into one constant, kUsage, so the help text and the error text cannot drift apart. I print it through "%s" rather than passing it as the format string. I also update the header comment to say that with the flag, every request is answered that way.

A test should check that each of the five words starts the server and that a request gets the matching hostile answer. It should check that an unknown word and a trailing `--misbehave` with no value both exit with 2 and print the usage. It should check that `--help` prints the same text on stdout and exits 0. It should also check that leaving the flag out keeps normal behaviour.